Nodes and node sets in a dynamic-network document cannot say what to call themselves. A tree view, log or message has to work out a label from scratch every time. Each node and node set should report a display name built from its position in its list, such as "Node 2" or "NodeSet 0". Other element kinds should get the same.

Right now a TDyNetNode or TDyNetNodeSet is only a thin view over a TDNRecord, with accessors like ID and Title. Nothing in the view says where it sits in its list, so it cannot name itself. The base element is getting a 0-based index, which list GetItem and Add fill in. It is also getting a protected DisplayNameOf helper that formats a "%d" pattern with that index. With those in place, each class only needs a one-line DisplayName that passes its own format: "Node %d" for nodes and "NodeSet %d" for node sets. I will use the same pattern in the other element classes rather than have each one compute its position separately.

There are two edge cases. A view built without an index carries -1, so its name comes out as "Node -1". Also, the index is fixed when the view is made, so a view held across a Delete of an earlier element keeps its old number. A test should check that the third node added reports "Node 2", that GetItem(0) gives "Node 0", and that the first node set is "NodeSet 0".